When a relation such as an equation or inequality is entered in the function dialog and shows nothing over the plot, the dialog cannot tell "no solution in view" apart from "the relation has no value anywhere here". The user should see the reason and have the field marked as failed in the second case, instead of getting a silently blank graph.

Today RelationCurve::showsAnything samples the curve over the mapping's plot rectangle and returns true only if lines or regions come out. Two different cases both give false. In one, an equation's sides cross nowhere in view, or an inequality holds nowhere. In the other, the relation never evaluates to a value anywhere in the plot. The new dialog check in checkRelation needs to treat them differently: it marks the edit failed and shows curve.reason() only when there is no value at all. So I am replacing the bool with a three-way enum, Showing, with Something, NoValue and Nothing.

To tell the empty cases apart I use the sampled curve's lastGood. If it is set, the relation evaluated somewhere and simply shows nothing, so the result is Nothing. Otherwise the result is NoValue. The header comment has to spell out the new meanings, and every caller of showsAnything still needs a look so it moves to showing(). Tests should cover three cases: a visible curve gives Something, an equation with no crossing in view gives Nothing, and an expression undefined over the whole plot gives NoValue.